The test helpers for GUI tests keep their own wait-and-yield routines, `WaitUntil` and `Pause`, which poll the wxWidgets event loop. Those routines should go away. The tests should use the project's shared GUI-test yielding helpers instead, so that waiting logic lives in one place and timeouts are expressed as real durations rather than bare millisecond ints.

Today this file defines `WaitUntil`, which loops until a condition holds. Each pass it checks `wxGetLocalTimeMillis()` against a deadline, calls `wxYield()` and `wxTheApp->ProcessIdle()`, and sleeps 10 ms. It also defines `Pause`, which is just `WaitUntil` with a condition that is never true. The header declares both, giving `WaitUntil` a 5000 ms default. This duplicates what `gui_test.h` offers, as `YieldUntil` and `YieldFor` taking `std::chrono` durations. I'd rather remove the local copies than wrap them, so there is a single implementation.

The helper header will include `gui_test.h` so callers still get the yield functions through it. `<functional>` and the wx includes, `<wx/app.h>` and `<wx/utils.h>`, can then be dropped here. `<iterator>` can go too. Every call site has to be rewritten. `Pause(n)` becomes `YieldFor(std::chrono::milliseconds(n))`. The explicit 2000 timeout becomes `std::chrono::seconds(2)`. The ASSERT_TRUE/EXPECT_TRUE checks only work if `YieldUntil` returns the condition's result. The existing GUI tests then confirm the behaviour is unchanged.